The app offers no way to zoom the page. The standard View menu holds only Toggle Full Screen. The existing Zoom role resizes the window, not the content. Every web-view application on Linux lets users reset the page to its actual size and zoom one step in or out, from the menu and with the usual keys. Users expect the same here, on macOS and on Linux. The View menu should gain these three commands with their customary shortcuts.

Today the standard menu's View submenu contains a single entry, ToggleFullScreen. MenuRole has no role for page zoom, and Zoom already means the window's zoom. I will add three distinct roles instead of overloading Zoom: ActualSize, ZoomIn and ZoomOut. They go after a separator in View, with Command+0, Command++ and Command+- as their key equivalents, and with standard titles in standard_title. On Linux, GTK wants the key names "plus" and "minus" rather than the raw signs, so linux_accelerator has to translate them. The page zoom should also answer the keypad keys, and Ctrl+= for zoom in. That means a role needs a list of accelerators, not just one, while the menu still shows the first. The actions themselves call into a page-zoom helper on the web view.

In this test file, role_name looks roles up with names.at, which would throw on an unknown role, so it needs entries for the three new roles. The expected rendering of the application menu must now show the separator and the three entries under [View], with their shortcuts. One refusal case also changes meaning. "Retitle past the end" targets submenu {3}, probably View, at index 1. That index was past the end when View had one entry, but it is now the separator. I will move it to 5, which is past the end of the five entries, so the test keeps checking what its name says.